The key manager judges every certificate's trust again on each listing. On a large store this makes a full listing cost far more CPU than it should. I want a verdict, once judged, to be kept in the store and served on later listings for as long as nothing it depends on has changed. It must be judged again when the trust-anchor directory changes, when an issuer it relied on is removed, or when the kept row was written by anything but the key manager. A SIGHUP should reread the anchors without interrupting service.

Today the trust test file checks only two things. It checks that the key manager's verdicts match openssl and certtool given the same anchors, and that it judges at add time and again when an intermediate arrives. The add helper sits as a lambda inside one test. It builds a kmi_addition for 192.0.2.<lastByte> in nsid 1, opens its own KeymgrSession, calls entryAdd and returns the stored name. A second test needs exactly this, so I'll move it to a free function, add_certificate, that takes a file path, and have both tests' lambdas call it.

A verdict can only be kept if it comes with the time span over which it stays true. A certificate that is trusted now stops being trusted at notAfter and was not trusted before notBefore. So TrustAnchors needs a judge call that returns a Judgement. The Judgement holds the verdict plus since and until, and holds_at tells whether a given moment falls inside that span. Verdicts that come from dates ("good", "expired", "future") should be bounded on both ends. Verdicts that come from structure ("bad", "self") should be unbounded, which means since is the minimum int64 and until is the maximum. The first new test checks this, though for the verdicts from structure it asks only that the span not be bounded at both ends. It also checks that judge agrees with verdict at now, that verdict gives the same answer at since and at until - 1, and that a trusted chain has a different verdict at since - 1 and at until. Together these make the span half-open and tight. Without that tightness a cache could keep serving "trusted" after expiry.

The store now gets a verdicts table that holds epoch, since, until, verdict and a checked blob, and delete_entry drops the kept row. It also gets names_issuer, kept_verdict and keep_verdict. The epoch probably encodes the state of the anchors directory. The check over the row together with the certificate under the data key is what lets a hand-edited row be recognised as not written by the key manager. I'd rather keep verdicts in the database than in memory only. Memory alone would be lost on every restart, and the benchmark for a second full listing is meant to show the saving.

The second test starts keymgrd with an empty --trust-dir, adds "inter" and then "good", and expects "issuer unknown" both in the listing and in the kept row. It reads the row through query_database with nsid 1 and node x'c0000201'. Next it copies root.pem into the directory with no SIGHUP. The listing must pick up the change, so the directory state counts as part of what a verdict rests on. The kept row should be rewritten to the trusted verdict.

Then the test overwrites the row with 'self-signed' straight through SQL. The listing must still report the trusted verdict, because the check no longer matches and the verdict is judged again. After that it sends SIGHUP with kill and expects the same trusted verdict, with keymgrd still running. Finally it removes the intermediate with entryRemove and expects "issuer unknown". That works because names_issuer no longer finds another entry holding the issuer, so the kept verdict no longer holds.

The test file needs csignal for kill and SIGHUP, and limits for the int64 bounds. Elsewhere, KeyStore::create and connect run the added schema so that older stores get the table, and the benchmark measures CPU for a second listing. The Keymgrd helper probably needs to expose pid and running, and query_database needs to return "" for an UPDATE. Both still need a look.